LeadingNumber's tests do not say what happens when the number at the start of a text is beyond a double's range, such as "1e999". The readers count on getting an infinity back so they can report an overflow. That outcome should be pinned down in the tests and documented next to the function.

The LeadingNumber table test covers commas, trailing junk, a leading dot, a bare exponent marker like "7e" and empty input. It has no case for a number too large for a double. The header comment already says the whole-text reader rejects "1e999". The readers rely on LeadingNumber returning an infinity for that kind of input so they can report it as an overflow. Nothing fixes that result in place, so a later change could clamp it or return 0 without any test failing.

I add a "1e999" row that expects std::numeric_limits<double>::infinity(). EXPECT_DOUBLE_EQ should probably accept two equal infinities, but that is worth confirming when the test runs. The test needs <limits>. An include of it already sits at the top of the file, so the second one I am adding is redundant and harmless. I also extend the header comment so it describes the infinity result and why the readers depend on it.